When a user types an amount into the bank-to-stock or stock-to-bank transfer form through an input method, full-width digits are not read as ordinary digits, and spaces around the value stay in the field. The amount field should accept what the user types and read it the way typed numbers are read elsewhere. That means full-width digits land as digits where they were typed, with the cursor after them, and surrounding white space is dropped. The field's 32-character cap should stay.

The FundTransferPageView constructor sets only a max length of 32 on amountText_. The field has no validator, so whatever the input method commits is stored as-is. The fund trade form already handles its code fields this way by attaching a CodeFormatter as the validator. The HGT cancel dialog does something different: it rewrites the quantity field inside its textEdited handler. That approach probably disturbs the cursor, and it has to be copied by hand for every field.

The fund trade form's three-line setup is going to become a shared helper declared in StockCodeField.h, next to useStockCodeFormatter. Its default maxLength is the largest quint64, so it adds no limit of its own. Here I only include that header and call the helper on amountText_, after setMaxLength(32), which the field keeps. The same call goes onto the inside-transfer amount, the login captcha and password fields, the HGT fields and the cancel quantity field. Tests should check three things on this field. A full-width digit typed mid-text becomes an ASCII digit and the cursor ends after it. Spaces around the value are removed. No more than 32 characters are accepted.